Several tags in the control tag enum are bare numbers that only happen to line up with the row ranges they belong to. One example is the echo and echoverb buttons, which are hard-coded as 84 and 85 inside the ambience button run. Nothing checks that a range such as the cabinet rows, ambience buttons or amp model buttons fits between its neighbours. Nothing checks that it is the only thing handing out tags inside itself. If someone renumbers a tag, two controls could silently share a tag, or the core could reach the wrong row. I want these ranges stated once and checked when the code compiles.

Today the enum gives kTagAmbienceButtonFirst as 79 with a comment that types 0..6 run 79..85. It then writes kTagEchoButton = 84 and kTagEchoverbButton = 85 as separate literals. Those are really types 5 and 6 of the same row, so I'll derive them from kTagAmbienceButtonFirst. The row counts for ambience and amp models already exist, but the cabinet list has none. Its row 0, "no cabinet", carries no tag, and rows 1..8 do, so I'll name that count too. The core reaches row k as first + k, so the whole range has to belong to one row template. That is a claim about the layout tables, which the enum cannot express by itself.

I'll add a small constexpr range type with a first tag, a count and a Holds check. I'll declare the three ranges and collect them in one array, so a layout test can walk them all. In the header I'll add static_asserts for two things. First, that the second names of rows (kTagIR7Name, kTagIR8Name, the echo buttons) fall inside their ranges. Second, that each range starts after the single tag before it and ends before the next one: kTagIR8Import before the cabinet rows, and the cabinet rows ending by kTagIR7List. I'll do the same around the ambience and amp model runs, ending at kTagChorusLevel. Asserts only catch overlap with the neighbours I name. They don't catch an arbitrary tag that lands inside a range, and that is why the layout test is still needed.

The layout tables are moving from an Action enum to member-function actions around the same time. The range test fits there. For each range, exactly one spec whose tag equals range.first should exist, and its tagged rows (count minus firstTaggedRow) should equal range.count. No other spec's tags, and no knob readout tag, may fall inside the range. The ranges must not overlap each other.